When a background transfer is interrupted and resumed, the finished entry in the record shows a size counted only from the restart point, not the whole file. The record should show each completed file's full size so users can trust what arrived.

The `rules` test in `TestTransferQueue` has an `itemFinished` handler that stores each item's error number and adds up retries. For every file that is not in `failed`, it checks that the outcome matches and that the content arrived. It never looks at `item.size`, which is what the record row shows. The likely cause of the wrong size is in `QueueWorker::reportProgress`. For a single-file report it passes `activity.total` straight through. After a restart that total probably covers only the bytes still to send, so the item ends up sized from `m_offset`. The fix there is to add `m_offset` to the total, while keeping -1 for folder ("many") reports and for unknown totals.

In the test I want to pin what the user sees, not the worker's internals. So the finish handler should also record `item.size` per name, and the final loop should compare it to `FileSize` for every file that succeeded. The test already counts retries, so resumed transfers take part in these runs. I restructure the loop to skip failed names early, because a failed file's size means nothing.